The unit layer that reads and writes record files has rough edges. An input file the user keeps read-only, such as Kestrelfold.in, should still open for reading. An open failure should say why the system refused. A read the system refuses should end the run with a clear message instead of looking like the end of the file. When the last line of a file has no final newline and the program then writes, the new record must not run into that line. Opening a unit number that is already open, or closing one that is not, should behave predictably.

Today the Unit constructor only promises to open the file, creating it if missing, and to throw FatalError on failure. The message does not give the reason, and the comment says nothing about files that may only be read. read_record promises a record per line, counting a last line without LF, and false at the end of the file. Nothing states what happens when the system refuses a read. fill_read_buffer returns nothing, so a caller cannot tell the end of the file from a buffer that was just filled. Units::open and Units::close do not say what happens for a number that is already open, or one that is not open.

I want fill_read_buffer to report the end of the file, with one next_record helper behind both read_record and the skip-one-record read. A fail helper will throw the unit-tagged FatalError, "error during read" or "error during write". A fixed kBufferSize of 64 KiB bounds both the write batch and each read-ahead, so a large file is never held in memory whole. The open tries read-write first and falls back to read-only when access is refused. A write to such a file then fails like any other refused write, so there is no separate error path for it. The hard case is a last record read without LF, possibly ending in a CR. I will track it in an Unterminated state. The first write then cuts the file at the offset and ends that record with CR LF, or only LF after a CR, before the new record goes on.

Units::open will close an already-open number first and report a refused write. close stays a no-op for a number that is not open. The header comments have to say all of this. Tests should pin down several cases: a read-only input file that opens and reads; the open failure message with its reason; a write after an unterminated last line, both with and without a trailing CR; a write after partial reads leaving nothing to read; and reopening a number.